Opening the adventure map for a large book is slow. The whole map, which can run to many megabytes, is loaded into an ordinary editable text box in one go, and the window stalls while it builds. The map should appear at once even for a book of thousands of rooms, and scrolling through it should stay smooth. Nothing else should change. Double-clicking or selecting a room number must still open that room. F2 must still print the map exactly as it was built, and F3 must still rebuild it with the current options.

Right now build() fills a QPlainTextEdit. It asks build_map_text for the map and keeps those bytes in mapBytes_. It also turns them into a QString through shownText, which decodes the bytes and strips the CRs, and hands that string to setPlainText. So the map lives in memory twice, and the document keeps a third structure of blocks and layout. Undo is already switched off for this reason; the code's own comment mentions a 17 MB map. print() writes mapBytes_ unless the document has been modified, in which case it writes the visible text converted back to CRLF. followSelection is driven by an event filter on the viewport: on a left-button release it queues a zero-delay timer so it runs after the widget has set the selection.

The stall comes from the widget itself. QPlainTextEdit has to decode and split the whole text into blocks before anything appears. For a map this size, that work and the memory it needs are the problem. Fine-tuning the existing widget won't help much, because it always holds the full document.

My plan is to hand the bytes to a view that keeps them as they are and only decodes and lays out the lines currently on screen. MapWindow moves the built string into it with setText(std::move(map)). Printing writes the view's bytes(), so mapBytes_ and shownText both go away and the map is stored once. The view emits mouseSelectionDone when a mouse selection is finished, and I connect that straight to followSelection. That replaces the event filter, the timer and the QMouseEvent include. followSelection reads selectedText() from the view; its digit check and the rest of its logic stay as they are.

The one real loss is the old branch that printed whatever the author had typed into the map. I'm dropping it. This window is for reading the map and following links, and F2 should print the map as built. The test that typed "Nota " into the map has to be removed along with it.

Some edge cases need care. text() is used by tests and must still come out with plain \n line ends and no CRs, the way shownText produced it, because tests check strings like "#0\n" and "\n#12\n". The printed file, on the other hand, must keep the original CRLF bytes, and the F2 test compares it byte for byte with build_map_text. If there is no manager, build() still ends up setting an empty text. rebuild() now only clears the view before restarting the timer. Since F2 and F3 are sent to the view in tests, I need to check that the view lets those keys through to MapWindow::keyPressEvent rather than consuming them.

Beyond this file, the header swaps QPlainTextEdit for a forward-declared LargeTextView and drops the eventFilter override and the <string> include. The header comment has to describe the new view. In the tests, the helper that double-clicks a word computes a line and column from text() and turns it into a viewport point with pointOf. It then double-clicks, releases, and checks that selectedText() equals the word. Those tests should confirm three things: a double-click on a room number still opens the room, F3 rebuilds with the new options, and F2 prints the exact built bytes.